The announcement header has two formatting blemishes. The trailing comment on `ipv4Only` in `Announcement` is not aligned with the comments on the fields around it, and a stray blank line sits before the namespace's closing brace. Tidy both so the header reads cleanly and matches the project's style, with no change in behaviour.

In `struct Announcement`, the comments after `port`, `httpPort` and `vxi11` all start in the same column. The comment after `ipv4Only` starts closer to its field. It looks as though the field was added later without re-running the formatter. Near the end of the file, after the `Announce` declaration, there are two blank lines before the closing `}  // namespace kolvane::server`. Elsewhere a single blank line separates the last declaration from the namespace close.

I only change whitespace: I pad the `ipv4Only` comment to line up with its neighbours and drop the extra blank line. Names, defaults and comment wording stay exactly as they are, so the struct layout and the `Announce` declaration are unchanged and nothing else needs to change. No test is needed beyond checking that the project still builds. Running the formatter over the file would probably give the same result, and it is worth confirming that it reports nothing else here.